The Outlook control cannot work with recurring appointments. Scripts cannot open one occurrence of a series by date, read or set a recurrence pattern, clear it, or read exception properties. Deleting a single occurrence should leave the rest of the series in place. Automation against calendars with repeating meetings needs all of this.

Today OutlookControl's header holds the walks, the current item per kind, the open-folder temp dir and the e-mail parsing state. Appointments only have plain property get and set through the generic "Get…Property" and "Set…Property" path. Recurrence touches the whole VCALENDAR, including RRULE and overridden instances, so it does not fit one property write. It also has to be replayed when Item::rebase takes a newer copy, which is why Item gains an edit callback alongside setProperty. I'm keeping the recurrence logic out of OutlookControl. A separate AppointmentMembers object, built from m_store and owned through a unique_ptr member, handles it. I add its include and member here. The constructor creates it.

dispatch asks AppointmentMembers before the generic property path and passes the current appointment slot. That slot is a shared_ptr, so GetAppointmentInstance can swap in an occurrence. SaveItem calls checkSave before m_store.save. DeleteItem first tries deleteOccurrence, which would save the series rather than delete it. Tests should cover this: deleting one occurrence must keep the series, and a rebase must replay recurrence edits.